Building with g++ 12 at -O3 gives a -Wrestrict warning in PortSlots::saveText, where each slot's text line is put together. The warning is false, but it makes the build noisy and breaks builds that use -Werror. The saved text format must not change.

Right now saveText builds each slot's line as one long chain of operator+ calls. The chain joins the slot number, the cleaned serialNumber, byIdLink, path and description with tabs and ends with a newline, and the whole result is appended to text. The clean lambda turns tabs, newlines and carriage returns into spaces. At -O3, g++ 12 inlines the temporaries from that chain and reports a -Wrestrict overlap that does not really happen. The code is correct, so I only need to reshape it so the compiler stops complaining.

I will append piece by piece onto text: first the number, then for each of the four fields a tab followed by the cleaned value, then the newline. Looping over pointers to the fields keeps the order in one place and avoids long temporaries. A pragma to silence the warning would also work, but it is GCC-specific and hides real problems. A short comment will say why the line is split up. The output must match the old output byte for byte, including empty fields, so a test should check one exact line that has an empty field and a field containing a tab.